The test sources for the station browser do not match the layout that the project's formatter produces. Running the formatter over them makes whitespace-only churn, which buries real edits in review and fails any format check. The wanted outcome is that the tests are in the canonical formatted layout: nested conditionals, wrapped concatenations, brace-initialised case tables and lambda bodies all laid out as the formatter would. Behaviour stays exactly the same.

The facet picker test builds its catalog with a chained conditional on one line: the first three stations are "DE", the next two are "FR", and the rest are empty. The formatter wants each arm of that conditional on its own aligned line. The row-collecting helper in PickerWindow wraps a string concatenation with an indent the formatter would change. The first entry of the cases table wraps at a different point than the formatter picks. The browse-scope test in the other file needs the same treatment: its station list wraps differently, and its single-line lambdas that call choose get expanded bodies. I am running the formatter rather than hand-editing, so the layout matches whatever the configured style decides. Hand-tuning only risks a second round of churn later.

Nothing semantic may move. The conditional's thresholds stay i < 3 and i < 5. The expected strings stay the same, such as "🇩🇪 Germany|3" and "Other|1". Each case keeps its count, so the countries case still expects 3. The operand order in the concatenation stays identical. No new test is needed. The existing FacetPicker and BrowseScope tests must still build and pass unchanged, and a formatter check over the test sources should come out clean. Other test files probably need the same pass, but I still need to look at them.